When the device window opens without its data store, the mouse's setting pages and the profile button stay usable. They show values that belong to nobody, such as levels of 0 and no profile. Until the store is back, only home and the system page should be offered. A click on the window should retry opening the store, not only reactivating the window.

Today the window retries a store that failed to open only from OnNcActivate, when the window becomes active. The retry applies when the store is not opened and KeepAtPath reports kReopened; it then calls RefillPages and ShowMessageLine. In the meantime every tab and the profile button stay live, so the pages show meaningless values. I will move that retry into its own RetryMissingStore so OnNcActivate and a new OnLButtonDown override can share it. A press on a greyed tab then gets a chance to bring the store back before the control handles the press. OnLButtonDown returns 0, which probably lets the press continue to the control.

Enabling the pages belongs in ShowMessageLine, because that is where the store problem is decided. That function will call ShowPagesWithStore. It enables or disables every tab except kHomeTab and kSystemTab, shows or hides profileButton_, and falls back to home if the current tab gets disabled. ShowMessageLine can run before the controls exist, so the new step must first check that tabs_ and profileButton_ are set. The store-failure test should check that no setting tab is enabled and the profile button is hidden while the store is missing. After recovery it should find five setting tabs enabled and the button shown.